The service and range part of the passenger proposal screen (TfrmPropPass) does not yet behave as a finished screen should. Typing a product-tree code has to look it up among the airline's services and fill the row. Class and cycle must be resolved, and the upper bound of a range checked. Overlapping ranges must be refused, and a service must be stored together with its first range. Each refusal must show a clear message and stop the operation quietly. Until this works, users can record services or ranges that are invalid or duplicated for a flight.

The class already declares the handlers for the service grid, the range grid and their data sets. Among them are Vd_CdServico, Vd_SGCLASSE, Vd_IDCICLO, the column enter and exit handlers, the before and after post hooks, Vd_QtPaxAte and cdsQtdePropServicoBeforePost. Nothing in the header states what each one must guarantee. The pieces they share probably get repeated or left half done: the service lookup, filling the row from the header, the rule that makes the code column editable, and the way a range is refused. I want the contract written next to each declaration, and those shared steps made into private helpers. The implementation can then follow one rule per concern.

The behaviour I am settling on works like this. A refusal goes through MensErro and ends in a silent EAbort. A failed server call is shown by CheckResultServ. A blank code is an error only when the check is obligatory, and an unknown code gives serv_err. The code column is editable, with an ellipsis button, only while a service is being inserted. Entering the column applies that rule, and leaving it looks the code up. For a range, the upper bound is required when the check is obligatory. It may not be below the lower bound and may be at most 9999. A new range also needs a quantity and bounds that are not yet stored. Any range whose values changed must not collide with another one.

The tricky part is storing a service together with its first range. The range's BeforePost posts a service that is not yet stored. That fires cdsPropServicoAfterPost, which normally opens the service's first range and would start a new insert in the middle of the range post. I could try to infer the situation from data set states. The range data set is in insert state in both cases, though, so that is fragile. A plain member flag, postingServiceOfRange_, is set around the nested post and says exactly what happened. AfterPost skips opening a range while the flag is set.

Other edge cases follow. Inserting a second service while the current one has no ranges should give it a range instead. Scrolling away from a new range first needs a valid upper bound. Clearing the code during an insert clears the name. Cancelling drops every local change since the list was last loaded. The state change handler enables the range grid only while there are services, and enables the header only while nothing is being edited.

That last rule changes the key navigation test. The range grid can no longer take the focus on an empty list. The test has to fill in the airline and flight so that leaving the header loads services, and only then cycle through the grids with Alt+PageDown and Alt+PageUp. Loading the service list now also reloads the first service's ranges through the after-scroll handler. So the lifecycle test must clear the recorded calls rather than assert that GetQtdePropServico was never called before Show. The implementation file needs the new helpers, and the message keys it uses should probably be checked against the resources.

The tests should pin down several things. The nested post must store the service exactly once and must not open an extra range. A blank code that is not obligatory must pass, while an unknown code must be refused with serv_err. The bounds must be checked at 9999 and at lower-equals-upper. A changed range that overlaps a stored one must be refused. The focus may move to the range grid only once the flight has services.